Music files whose names are not valid UTF-8 do not play reliably. These are common in folders unpacked from old archives, for example Latin-1 or Shift-JIS names. Choosing one in the file dialog, or reaching one with next or previous, can lose the real name, land on the wrong list entry or fail to open. Such files should list, show with replacement characters in the title, and play like any other file.

Right now Transport sets the window title from titleOf(CurrentFile). It stores whatever path the file dialog returns. The dialog decodes a non-UTF-8 name lossily, so its path no longer names the file on disk. BuildPlayList then finds the current track by comparing against p.w.windowTitle(). Two different names can share the same replacement characters, so that comparison is ambiguous. Elsewhere, QFile::encodeName/decodeName round-trip names, and that is probably also lossy here. I want a file-name codec that gives every byte string back as itself while still displaying as U+FFFD. That means fileNameBytes, fileNameFromBytes and shownFileName.

In Transport, the title shows shownFileName(titleOf(...)). The dialog's result goes through recoverFileName first. When the name contains replacement characters, that function scans the folder's ordinary files for one whose QFile::decodeName reading matches, and otherwise keeps the path as it is. BuildPlayList matches on titleOf(CurrentFile) rather than the title, and OpenCurrentTrack and ordinaryFileNames use the new codec. Tests should pin a byte round-trip over invalid sequences (Latin-1, Shift-JIS, overlong, surrogate, past U+10FFFF, truncated) and check that such tracks play through next/prev and through the dialog, with the right position and no messages.